Scanning a song library reads more of each file than it needs. Every file opens with a 4 KiB read, and a MIDI or karaoke file's record is taken from a much larger window of its start, even though the title tags and first lyrics usually sit in the first few KiB. On big libraries, and especially on slow or network drives, this extra reading adds up. I want scanning to read less per file while every song record stays exactly what a full read would give, across all formats, including the KFN, ST3 and WMA headers.

Today `SongFileParts` opens a file with a 4 KiB first read, and `Start()` hands back what has been read. Several readers rely on that quietly. `ReadKfnInfo`, `ReadKfnRecord` and `ReadSt3Record` take `file.Start()` and assume it holds the whole header. `ReadWmaHeader` asks for `StartUpTo(extent)`, which probably returned the full 4 KiB already read even when the extent was smaller. MIDI is the costly case: `ReadSongRecordParts` passes `file.StartWindow()` to `ReadMidiRecord`, so every MIDI file pulls in a full window.

I will cut the first read to 1 KiB, which is enough for the format tests and the common readers. Then I'll fix every place that leaned on the old size. I'll add a `Head()` that guarantees the first 4 KiB (or all of a shorter file) and give it to the KFN and ST3 readers. For WMA I'll ask for at least that much with `std::max(extent, kHead)`, so a small extent doesn't shrink the header buffer below what it got before.

For MIDI, I'll give `ReadMidiRecord` an overload that takes the head plus a callback for reading further into the start. If the head has no karaoke marker, the marker could be anywhere, so I read the whole file the old way. Otherwise `KaraokeRecordScan` reports the position where it stopped: once it has two titles and more than 20 lyric events. If that stop lies at least three bytes short of the end of what was read, the scan looked at nothing beyond it, so the answer matches a whole-file read. If not, I grow the read eightfold, from no less than 512 bytes, and scan again from a fresh copy of the record. I stop when a longer read adds no bytes. Growing by a factor keeps the number of re-reads small. Rescanning from scratch is simpler than resuming a scan partway through an event, and it keeps partial counts from leaking into the result.

I'll also move the "cannot read file" text into a shared constant. I still need to check that its wording matches the old message.

The tests should compare the head-first read against the whole-file read for several layouts:
- title tags, lyrics or the marker pushed past the head by filler events
- too few lyrics
- only one title tag
- plain MIDI

They should also record how far into the file each case read. Only the case with tags and lyrics at the start should stay within 4 KiB. A second test should slide a title tag across the end of the first read, one filler event at a time, and check that the record still comes out whole.